The oversized-datagram check in the UDP server send test is split across two lines, while the rest of the test keeps each expectation on one line. It should be joined into a single line so the file matches the formatting used elsewhere and stays consistent for readers and formatters.

The UdpServer send test checks bad destinations one by one. It expects an empty host or port 0 to throw EIdSocketError, and a 70000-byte buffer sent to 127.0.0.1 on the client port to throw EIdPackageSizeTooBig. That last EXPECT_THROW is wrapped, with the exception type on its own continuation line, while its neighbours fit on one line each. This is probably a leftover from a narrower line limit. The project's formatter settings now probably allow a longer line, and that width is worth confirming so the joined line is not split again the next time the file is formatted.

This is a layout fix only, so I keep the call, its arguments and the expected exception exactly as they are. The test should still pin down that an oversized payload is refused with EIdPackageSizeTooBig. A related file in the same cleanup only reorders its includes, putting regex after future.